Connecting the client socket to a host should depend only on the system's own resolver, not on Qt's host-info machinery. The Qt look-up path brings its own error mapping and its own handling of typed addresses, and the client needs behaviour we control: four-number IPv4 addresses connect with no look-up, and other names go to the system resolver, whose error is reported as either "host not found" or "look-up failed." Spaces typed around a host name or address should be ignored. Closing a connection while a look-up is still pending must reliably drop any late answer.

Today `TClientSocket::open()` creates the native handle, sets `State::LookingUp`, and tests `m_host` with `QHostAddress::setAddress`. If the host is an IPv4 literal, it queues `onLookedUp` through `later`. Otherwise it calls `QHostInfo::lookupHost` and stores `m_lookupId`. The callback checks a captured `m_generation` and converts `QHostInfo` errors into `NativeSocket::hostNotFoundCode()` or `lookupFailedCode()`. It then picks the first IPv4 address from the list, or reports "not found" if there is none. `close()` bumps the generation and aborts the look-up by id. So literal parsing, error translation and the "only IPv4" filter all live in Qt types inside the socket class. `m_host` is also passed through untrimmed.

I want the name handling in `NativeSocket`, beside the other system calls. One helper parses a dotted IPv4 literal with `inet_pton`, which accepts only the four-decimal form. Another calls `getaddrinfo` restricted to `AF_INET`. It maps `EAI_NONAME`, `EAI_FAIL`, `EAI_NODATA` and `EAI_ADDRFAMILY` (where they exist) to host-not-found and everything else to look-up-failed. That makes an IPv6 literal or an IPv6-only name come out as "not found", as the old filter did. Because `getaddrinfo` blocks, the socket can't call it directly. A small member object, `m_lookup`, starts the look-up, cancels it, and emits `lookedUp(ipv4, lookupError)`. I connect that signal once in the constructor and route it through `m_guard.run`, as the old callback did. The per-call generation capture disappears, so `cancel()` must guarantee that an answer from an abandoned look-up is never emitted. How that object runs the resolver off the GUI thread, and how it turns the QString into the ASCII form the resolver expects, still needs a careful look.

In `open()` I trim `m_host` once and use the trimmed name for both the literal check and the look-up. The literal check takes `toLatin1()` of the name; any non-Latin-1 input simply fails the literal test and falls through to the resolver. The `QHostAddress` and `QHostInfo` includes go away, `<cstdint>` comes in for `std::uint32_t`, and the header swaps `m_lookupId` for the lookup member. `m_generation` stays, because the read and write paths still use it.

Tests should pin down several cases. A literal with surrounding spaces connects without any look-up. A shorthand like "127.1" is not treated as a literal. A name with only IPv6 addresses reports host-not-found. Calling `close()` and then `open()` while the first look-up is still running must not deliver the first answer to the second attempt.